The window's File > Open only offers Korvel's own .kvl grids, so an Across Lite .puz or an .ipuz crossword from another program cannot be opened. When such a puzzle is opened, the clues, details and circles it carries must not be silently lost. A plain .kvl cannot keep them, and Save must not overwrite a .puz. Open should accept .puz and .ipuz. It should say clearly why a puzzle is refused and what was changed to open it. Save and Save as... should offer to write the whole puzzle as .ipuz, and still write plain .kvl grids as before.

Today `open` calls `chooseFile` with a single filter string, "File Korvel(*.kvl;*.KVL) (*.kvl *.KVL)", and hands whatever was chosen to `doc_.open`, which reads a .kvl. Any failure ends in `showOpenSaveError`, a box with no detail. `saveAs` always runs the chosen name through `applyExtensionRule`, which forces .kvl, and `save` writes the grid alone. A puzzle with clues has nowhere to go. The document seems able to hold clues, details and circles now, and the reader and writer for other formats live in puzzlefile.h. This file has to route to them.

First, the dialogs. `chooseFile` should take a list of filters and an in/out index, so the caller can both choose the starting filter and learn which one the user ended on. The desktop probably gains `chooseFileToOpenAmong` and `chooseFileToSaveAmong`, and the scripted desktop used in tests needs matching versions. For opening, the .kvl filter stays first, since it was always the only one. After it come a combined crosswords filter and one each for .puz and .ipuz. I detect the format from the name with `puzzleFormatFromPath` rather than from the filter, because a name given directly (recent files, command line) has no filter. Anything not recognised as .puz or .ipuz falls back to the old .kvl path unchanged. For a puzzle, `loadPuzzleFile` returns either a puzzle or an error string, plus warnings. A refusal goes in an Attention box with the reader's own message. A success opens the document, records the recent file, and then lists the warnings in one box, so the user learns what was changed, for example a scrambled solution or rebus squares.

Saving is where data could be lost. If the current file is .ipuz, Save writes the whole puzzle through `savePuzzleFile`. A .puz is never overwritten by Save, because it holds less than the document. Instead Save goes to Save as... starting on the .ipuz filter, and .puz stays an Export-only target. If the current file is .kvl but the document holds clues, details or circles, I ask with Yes/No/Cancel. Yes goes to Save as .ipuz, No keeps the old grid-only write, and Cancel or closing the box aborts. I considered silently switching to .ipuz, but a user editing a .kvl should not find a new file appear unasked.

For Save as..., the starting filter follows the content: .ipuz for puzzles or rich documents, .kvl otherwise. The proposal swaps a .kvl or .puz extension for .ipuz, or appends .ipuz. The old behaviour of a cancelled dialog was to leave the .kvl proposal as the current file, and I keep that for the .kvl filter. An .ipuz proposal must not become the file on cancel, so that case restores the real current name. On return, a name ending in .ipuz wins, and so does one ending in .kvl. Otherwise the chosen filter decides which extension is appended. `saveAsFiltered` returns bool so `save` can chain into it and report the real outcome.

The busy check must stay first in `saveAsFiltered`, since `save` now calls into it. The recursion is bounded: after Save as... sets an .ipuz or .kvl name, `save` takes the .ipuz branch or the .kvl branch. The .kvl branch can ask again only if the user explicitly chose .kvl for a rich document.

Tests should pin down several things:
- the filter lists and starting index shown by each dialog
- that a cancelled .ipuz Save as... leaves the current name untouched
- that Save on a .puz never writes that file
- the three answers of the .kvl question
- extension resolution for bare names under each filter
- the refusal and warning texts on open